When a calibration change is typed in the terminal, its row in the calibration log records the value the unit had and the value sent, but the After column stays empty, even when the unit answers with the value it actually kept. The log should record that answer, matched by parameter name regardless of case and spaces. It should stay empty when the unit refuses or restores, so the audit trail shows what really took effect.

Today logCalibration appends the terminal rows before sending and never returns to them. The header comment on CalTerminalEntries even says the terminal lists nothing afterwards. But the unit does send lines like "FlowCal=1.020", and those could fill After. I'll keep the rows pending along with where they began in the file. BeginCalLog returns that position, and CompleteCalLog can rewrite that many rows. Each received line then goes through a pure function, CalTerminalCompleted. For every row that has a parameter, it scans the reply for a name/value line whose MatchKey equals the parameter's, converting the parameter from UTF-8 to Windows-1252 first. It then sets After to the trimmed value. A pure function is testable on its own, unlike the window code.

Edge cases matter here. A reset row has no parameter and must stay untouched. A refusal such as "Invalid value" names nothing, so nothing changes. A line naming another variable first must be skipped. Every new send clears the pending rows, so a late answer never completes the wrong command. The window completes the log only when the rows actually change, after dropping them. The test covers case and spacing, refusal, another name first, no reply, and the reset row.